Closing an IGES document does not release its whole model. The destructor breaks only the cycles where members point back at the groups that hold them. Other back-references, such as entities that point at the views holding them, still form reference cycles, so those entities leak. Every back-reference cycle should be cut when the document goes away, so the model is freed with the reader. The same teardown logic should also be reusable outside this class.

Right now `~IgesDocument` walks `model_` from 1 to `NbEntities()`. For each non-null entity it iterates `Associativities()` and calls `Dissociate(entity)` on every group that casts to `IGESData_IGESEntity`. It swallows any `Standard_Failure`. That handles group membership, but views also keep members that point back at them, so those handle cycles survive and the entities never reach a zero refcount. Rather than grow the destructor, I'll move the teardown into a shared helper, `igesread::CutBackReferences`, declared in a new `ModelTeardown.h`. The destructor then becomes a single call, and the helper can cover both associativities and the view-related references.

The helper must keep the current guarantees. It must tolerate a null model, since a document that was never loaded has none. It must skip null entities. It must not throw out of a destructor, so the try/catch moves inside the helper. The IGESData and Interface includes move with it. A test should load a file containing groups and views, destroy the document, and check that entity handles held elsewhere become the only references. It should also destroy a document that was never loaded.